The live video window should hold each picture the display thread hands it without copying the pixels, and let go of the previous picture as soon as a new one arrives. During a live run every stray frame copy counts against the memory goals, which judge both the peak and how much memory moves after the first page. The picture should still show at its own size, with black around it.

`LiveVideoView::Paint` takes a `cv::Mat` from the display thread and returns whether it accepted it. The GUI thread paints it later, and `GrabWindow` returns what the window shows. I want the view to keep the `cv::Mat` itself, sharing its reference-counted buffer. At paint time it would wrap a `QImage` around that data, probably `Format_RGB32`/`ARGB32`, which matches BGRA `CV_8UC4` on little-endian. It would not convert into its own buffer. Replacing the stored `Mat` on the next `Paint` releases the old buffer at once.

The risk is sharing. The display thread must not write into a buffer it has already handed over, so I still need to check that it allocates a fresh `Mat` per frame. The wrapped `QImage` must also never outlive the `Mat` it points into.

The test pins this down through `white.u->refcount`. It must be 2 right after `Paint`, meaning the window holds the same buffer, and drop back to 1 once `red` is painted. I make the widget 322 x 242 for a 320 x 240 picture. The white pixel at (319, 239) then shows the picture lands unscaled in the top-left corner. (321, 100) and (100, 241) must stay black. After the second `Paint`, both a grab and `GrabWindow` should show red. Because painting is queued to the GUI thread, the first pixel check after each `Paint` polls with `WaitFor`.